The ephemeris readers for the outer planets and the asteroids, and the house and planet passes built on them, currently end the program themselves whenever a file is missing, cut short or damaged. Callers cannot choose what to do about a failed calculation. The readers should instead hand back what went wrong and leave showing the message and stopping to the caller. The robustness tests for outer-planet and asteroid files must keep proving the same things: the exact message text, exit code 1, unchanged positions when files carry extra bytes, and values staying within their ranges under random damage.

Right now these robustness tests depend on the library ending the program on its own. The helper `Outer` just returns `OuterPos(body, kMoment)`. The death test for moments far outside every file calls `OuterPos(5, 1e300)`, `OuterPos(9, -1e300)` and `OuterPos(7, NaN)` directly and expects exit code 1 with "File LRZ5_1000000000 not on disk. Program ended." or the `M1000000000` form. The asteroid tests call `AsteroidPos(n, 2451545.0)` and check the scripted messages. The random-damage test runs `CalcHouses` and `CalcPlanets` inside `RunCatchingProgramEnd`.

The reader signatures are changing. `OuterPos` now returns its failure in a `status` field on the position. `AsteroidPos` fills a `CalcStatus` passed by reference. `CalcHouses` and `CalcPlanets` take a report argument. Nothing in the library ends the program by itself any more, so this file has to turn a returned status back into the shown message and the exit. I do that with `ShowCalcStatus` from the entry calculation header, and with a `test::ShownReport().report()` from a small test-support header for the pass calls. The other pass-level tests (the planet pass, wheel chart, batch round-trip and CSV tests) get the same report argument, and the `OuterPos` unit tests wrap their death expectations the same way.

I could instead rewrite these tests to assert on the status values. I keep the full path through to the message on purpose. These tests exist to pin the exact user-facing text, such as the file name, the `M` prefix for negative file numbers, and "Program ended.", plus the exit code. Going through the same display step the application uses keeps that coverage end to end. It also means a mismatch between a status and its wording still fails here. So `Outer` keeps its name and return value but shows the status before returning. For a good position this should do nothing, and the `ASSERT_TRUE(Outer(5).available)` check still reads the same. Each `EXPECT_EXIT` wraps the call in `ShowCalcStatus(...status)`, so the exit happens inside the death-test child as before.

A few edge cases need care. The `OuterFileNumber` clamping to ±1000000000 doesn't change. NaN still has to map to the negative file name, and the message expectations stay as they are. In the cut-file asteroid test, I show the status right after the call, inside the `ScopedScriptedMessages` scope. The "messages empty when the file is long enough" branch then still holds only if a good status shows nothing. In the extra-bytes test I declare one `CalcStatus` and reuse it for the clean baseline and for every damaged copy. Whether `AsteroidPos` resets the status at entry still needs a look. If it doesn't, a stale failure could leak into a later iteration, and a fresh status per call would be the safer choice. I don't show the baseline status, since `ASSERT_TRUE(expected)` already guards it.

In the random-damage test, the report from `ShownReport` is built as a temporary inside each call expression. That is fine for its lifetime, provided the passes don't keep the reference after returning. That is worth confirming. Any failure the passes report must still surface as a program end that `RunCatchingProgramEnd` catches. Otherwise the "Program ended." branch would go quiet and damaged runs would be judged only on their value ranges.

The tests should keep pinning the exact message text and exit code 1 for missing, cut and damaged files. They should show no messages and an unchanged longitude and latitude when extra bytes are appended. Under random damage, any end must carry "Program ended." and values must otherwise stay in range. The only difference is that the stop is now triggered by the caller's display step and not from deep inside the reader.